Batch mode can open pictures, draw, and save dots, images and PDFs. It cannot produce the bytes a microcontroller driving an LED dot-matrix panel needs, and it cannot read such bytes back. Users who script panel content still have to convert files by hand. I want batch mode to write the canvas as a C array, a raw binary or an Intel HEX file. The byte layout should be configurable from the command line: scan direction, bit order, module size and chaining, serpentine wiring, inversion and colour planes. Batch mode should also redraw the canvas from a raw or hex export made with the same settings.

Right now the option table kOptions in the command-line parser has 37 entries: new, open, match, the drawing shapes, resize, crop, undo/redo, fonts and so on. None of them writes controller bytes. ParseValue sorts each option's value by its SBatchStep kind. For example, --match turns its word into step.x and fails with a message naming the accepted words. The runner then executes the steps in order.

I'll add nine options: --export, --scan, --bit-order, --module, --module-order, --serpentine, --invert, --planes and --load-export. The table grows to 46. The layout options only set state. The runner keeps one SExportOptions and each option updates it. An --export or --load-export later in the line uses whatever has been set by then. That matches how --match affects the --open options after it, so the ordering rule stays familiar. --serpentine and --invert take no value and only switch a flag on. --export and --load-export take a FILE and need nothing beyond the existing file-name handling.

Validation belongs at parse time, like every other option. A bad word should stop the run before any output file is written. Hand-writing the word lists in this file would duplicate what the export options header already knows. So I'll have a new ParseExportOption call CExportOptionNames' ParseScan, ParseBitOrder, ParseModuleOrder and ParsePlanes against a scratch SExportOptions. On failure it builds the "is none of" message by joining the matching ScanWords, BitOrderWords and similar lists. If the names ever change, the error text follows, but the help strings in kOptions are written by hand and do not. For these word options I store the raw word in step.text, and the runner parses it again into its real options. That keeps SBatchStep free of the export enums. The cost is a second parse, and since the word is already checked, the runner can ignore its result.

--module is different. Its value is WxH or none, and the result is two numbers, so I let ParseModule fill the scratch options and copy moduleWidth and moduleHeight into step.x and step.y. The failure message says WxH with 1..1024 each, or none. I assume that matches ParseModule's limits, but I should check it against the header. For "none" I pass on whatever ParseModule puts in those fields, probably zeros, and the runner copies them across unchanged. ParseExportOption handles Module in its default branch. That is fine as long as ParseValue only routes Scan, BitOrder, Module, ModuleOrder and Planes to it.

Other parts have to change too. SBatchStep gains the nine kinds, and the comment on x mentions the export use. The header declares ParseExportOption. The runner gets SetExportOption, Export and LoadExport, and both Export and LoadExport refuse an empty canvas. Export also checks the output folder. CCommandSteps gets ExportTo and LoadExport, which call CControllerExport. LoadExport goes through ChangeDots, so it becomes one undoable step.

Tests should pin down a few things. Each accepted word should parse, and an unknown word should fail, naming the option and listing the choices. --module should accept "none" and a valid WxH and reject an out-of-range size. The layout options should apply only to exports that come after them. An --export followed by --load-export with the same options should give back the same dots. An unknown export extension should be refused.